Several forms and the form tests each carry their own private copy of the same small helper. It builds a control description from a name, kind, container, text and placement, and leaves every other field at its default. The copies are identical. A change to how a control row is built would therefore have to be made in several places and could drift between them. There should be one shared way to build such a row next to the control description itself. The print settings dialog should keep its own styling (bold font, cyan frames and option buttons, transparent labels) exactly as it is now.

Right now this print settings dialog has a file-local `control` that fills in name, kind, container, text and place on a fresh `ControlSpec`. It then goes further than the other copies. It sets the form's bold "MS Sans Serif" 8.25 font, gives frames and option buttons the `kCyan` back colour, and makes labels transparent. Other forms and the test file each have their own `control` that does only the first part: the five common fields and nothing else. Those bodies match line for line.

I want the plain version to live once, beside `ControlSpec` in the platform header, as an inline `platform::control`. The forms that use the plain copy can then drop their local definition and pull it in with `using platform::control`. Their call sites stay as they are. The test helpers `frame` and the like keep calling `control` unchanged.

This dialog is the odd one out, because its helper carries form-specific styling. If I just deleted it and imported `platform::control`, every control here would lose the bold font, the cyan backgrounds and the transparent labels. Keeping the local name `control` next to a `using platform::control` would also be confusing, and probably ambiguous at overload resolution, since the signatures are identical. So I rename the local one to `dialogControl`. Its body starts from `platform::control(...)` and then layers on the same three styling rules. A short comment above it says it is the "every control of this form" styling. The rename means every call in the constructor switches to `dialogControl`. That covers the data frame, the corner and edge mark groups, the margin boxes, the line-width label and box, the correction frame and its labels and text boxes, and the "Zapri" button. None of the arguments change.

I considered putting the styling into the shared helper as optional parameters, or as a second shared function. The bold font and cyan colour are specific to this form, though. The other forms either style their controls themselves or leave the defaults, and `kBoxFont` in one of them is set separately. Keeping the styling local is the honest split: the shared piece is only the common fields.

The later per-control overrides must keep working on top of the styled result. `Label1` and `Label2` set `transparent` back to false and use `kRed`. `premeri`, `none` and the calibration check box set `checked`. The margin boxes and `Text3` set `maxLength`, `Label7` sets centre alignment, and `zapri` sets `isDefault` and `isCancel`. All of these assign after `dialogControl` returns, so ordering is unchanged. Moving the name and text through `std::move` into `platform::control` is fine, because the parameters are by value and are not used afterwards. `kind` and `place` are copied, and `kind` is still read for the styling checks after the call, which is valid since it is a by-value enum.

For tests, the existing form tests already go through `control` and will now exercise the shared one. What is worth pinning down for this dialog is that the styling survives the refactor. A frame or option button should still report `kCyan`, a plain label should still be transparent, the font should still be bold, and `Label1` and `Label2` should remain opaque red. A small test of `platform::control` itself should check that it sets the five fields and leaves the rest, such as `checked`, `maxLength` and `transparent`, at their defaults.